Drawing the edge of an unmapped image is slow. Each line of the edge costs one write per pixel row, so a line running down a tall, high-scale image means many writes. Edge drawing should take only a few writes and produce the same pixels.

Today `EdgeImage::Draw` passes a callback to `PaintEdge` that calls `image.Fill` once for each line. For an unmapped image, `SharedMemoryImage::Fill` builds one row of the colour and calls `Write` once per row of the rectangle, so a vertical line costs one write per row. Merging writes per rectangle would not help, because a thin vertical line is still a separate write on every row. Instead I will collect the lines into a vector of `FilledRect` and hand them to a single `Fill`. That `Fill` reads 64 KiB bands of the rows the rectangles cover, paints every rectangle into the band, and writes the band back. Reading the band first keeps pixels that the lines do not touch. This needs a new span-taking `Fill` on both `SharedPixels` and `SharedMemoryImage`, and a `<vector>` include here.

The rectangles must be painted in order, since later ones overlap earlier ones, and each must be cut to the image. Negative origins, empty rectangles and rectangles running past the right or bottom edge must all be handled. A mapped image is painted in place. The test should check a line crossing band boundaries, overlaps, clipping and empty rectangles, for both mapped and written images, against the same expected pixels. Separately, `FrameDone` should set `drawn_` so the layer records that its frame completed; I still need to check how `drawn_` is read elsewhere.